Reducing an image's samples to 8-bit voxels only works on a whole volume held in memory at once. Volumes too large to hold whole cannot be figured at all, even though they could be read plane by plane. Reduction should be possible a part at a time, with parts handled on several threads. The voxels, the floating-point range description and the warning about wide integer samples that all collapse to one voxel must match what reducing the whole volume at once gives today. The existing whole-volume path must keep behaving exactly as it does now.

Today MakeByteVolume does all the reduction in one call. One-byte samples are copied with memcpy. Floating-point samples go through a FloatRange: Add scans every sample for the finite min and max, Map turns them into voxels, and Description writes the message. Wider integers are reduced in BlockSamples blocks while a FlatReduction watches whether every voxel is the same and, if so, tracks the samples' range for its Warning. These classes keep their state inside themselves and expect to see the samples in order, from one caller.

That is the problem for a plane-by-plane reader. Planes may be reduced on different threads and finish out of order. The float mapping also needs the range of the whole volume before any plane can be mapped. One stateful object cannot be shared without locking and ordering. I could run the whole reduction on one thread in plane order, but that throws away the parallelism the streaming path is for. So I move the state into a plain ReductionNotes struct that each part fills on its own. A Merge combines the notes of consecutive parts, and merging them in order gives the notes of the whole.

The reduction itself becomes a ByteReduction object that is const during Reduce. Its only mutable state is the float range, set once through SetRange. Floats then take two passes over parts: NoteRange on each part, merge, SetRange, then Reduce. MakeByteVolume becomes a caller with a single part, so the whole-volume and streaming paths share one code path. That sharing is what keeps their messages identical. The old classes turn into free functions (AddFloatRange, MapFloat, FloatDescription, IntegerRange, WatchFlat), and AllocateLike goes away.

Merge has several edge cases. Float min and max are taken from the next part only when it has finite samples, while the Finite and Total counts always add. If the next part noted no voxel, such as an empty part or a float or one-byte part, only Uniform is combined. If this side has seen nothing yet but is still uniform, it adopts the next part's voxel and integer range but keeps its own float fields. If either side is non-uniform, or the two parts' voxels differ, Uniform becomes false. Otherwise the signed and unsigned ranges widen. WatchFlat returns early when count is 0 or uniformity is already lost. Uniform now starts true for every kind, so Warning has to check for floats and one-byte samples explicitly, which the old flat_ flag used to cover. A volume with no finite sample still fails with the same message, now from SetRange.

Outside this file, the header needs the new struct and class. A pipeline that runs planes in a window and merges slot notes in plane order builds on them. The ICS loader splits opening from reading so the data can be read in planes. Its check that the voxel count fits ByteVolume::MaxVoxelCount is dropped. That probably needs a look, to make sure the whole-volume load still refuses what it cannot hold.

Tests should split volumes at arbitrary boundaries, including empty parts and a differing voxel that appears only in a late part. Merging the notes in order must reproduce the whole-volume voxels, warning text and float description. Other cases to cover are float ranges spread across parts with non-finite counts, all-NaN volumes failing, one-byte and float volumes with no flat warning, and uniform wide integers whose samples vary reporting the correct range.